Values read after repeated nodes that sit more than one level deep sometimes end up in the wrong place. When their key also has a Slot at the top level of the template and that top-level Slot is already filled, the value lands in an empty Slot of the key inside an instance of a repeated node that has already closed. Separately, when a grow element that carries attributes is open, its name can fill a Slot that the element's own text should get. Values should only go where an open context holds the key, and real document text should win over the element name.

Today `place` first walks from the start block. If that walk places nothing, the value was read now, we are not within a node, and `top_level_slot` says the chosen template has a Slot of the key at its top level, it walks again from `ctx.data` with `walk_for_slot`. That second walk fills the first empty Slot of the key it meets. `top_level_slot` only looks at the template, not at whether the top-level Slot in `data` is still empty. If that Slot has already been filled, the walk goes on into the grown nodes and fills an empty Slot inside an instance of a repeated node. That instance is closed, since no open instance held the key, so the value is misplaced.

The pairs of `data` that come before the first node value are the top-level Slots. I can check for an empty one directly by scanning `data`'s pairs until `is_node_value` is true. A pair counts when it is none-like and its base name matches, using `rules->base` when there are rules and `base_name(key)` otherwise. I add this as `empty_top_level_slot` and make it one more condition on the fallback walk. Because the top-level pairs come first, when that check passes the walk from `data` fills exactly that Slot. I don't need to teach `walk_for_slot` a depth limit, which would touch every caller. When the check fails, this path places nothing, which beats putting the value into a closed instance.

The second problem needs a way to undo a fill. When the name of a grow element with attributes is dispatched as a value, the other side records which Slot of the freshly grown instance it filled. It does this by taking `empty_slots_of` before the dispatch and `slot_filled_since` after it, comparing the base name against the returned `KeyRules`. Later the element's own text may map to the same key and should take the name's place, so the Slot has to be cleared. `empty_slot_again` does that. It sets the value back to none while keeping its mark, decrements `ctx.parser.filled_slots` only when it is positive, and tells the `SlotIndex` through `slot_emptied` so the index sees the Slot as empty again. It returns early if the pair index is now out of range, or if the pair has become a node or is already empty, because the instance may have changed in between. Where exactly the text path calls it still needs a look in the dispatching code.

Edge cases include a key whose Slot sits after the first node at the top level, which the scan deliberately ignores. Others are keys resolved with no rules, and a recorded name that goes stale when the element closes. `cut_elements` resets `placed_name` once the stack shrinks below its depth.

Tests should cover a document with a deeply nested repeated node followed by a value whose top-level Slot is already filled, and check that no closed instance receives it. They should also cover an open attributed grow element whose text replaces its name in the same Slot while the filled-slot count stays consistent, and a self-closing one whose name stays.